The dump-file parser still spells its command-line result codes as raw slot numbers passed to the CLI_ERR macro, for open, position and header errors. It also prints its diagnostics through a CLI-only macro. The rest of the tool is moving to one shared set of named result codes and one shared diagnostic call. This parser should follow suit: each failure should name the code it returns, and its debug messages should go through the common path. The numbers callers see must not change, and the same messages must appear under the same debug setting.

Today the parser keeps three private constants built from bare slots. ERR_OPEN is CLI_ERR(8), ERR_POS is CLI_ERR(19) and ERR_HEADER is CLI_ERR(20), with comments giving -65544, -65555 and -65556. They are used in dump_parse_file for a missing path or failed open, a path that is not a regular file, and a bad magic in the header. parse_reg_list also returns ERR_POS when a record read fails. Apart from the null-path return, which logs nothing, every failure path logs through CLI_DIAG(0, ...). That covers the reg list and module reads, the reg_desc magic, macro-id and size checks, the overflowing text in dump_fprintf, the format failure, and the flush of the three output files.

The reason for the change is that the code list is leaving the CLI output header. The named enum and the err_desc table that cli_out.h used to hold now come from base/result.h, which that header includes. Elsewhere, firmware printing, supercap parameter parsing and the WWN disk lookup already return CLI_ERR_OS, CLI_ERR_PARAM_MISMATCH, CLI_ERR_OUT_OF_RANGE, CLI_ERR_OPEN and RES_EINVAL, and they log with diag from base/diag.h. This file is one of the places still on the old spelling.

I will keep the local names ERR_OPEN, ERR_POS and ERR_HEADER and bind them to CLI_ERR_OPEN, CLI_ERR_OS and CLI_ERR_LOG_FILE. Rewriting every return site would churn the file for no gain. The local names say what failed in this parser, and the shared names carry the values. In the old enum those three names were exactly CLI_ERR(8), (19) and (20). I still need to check that base/result.h keeps those numbers, so the comments stay true and callers comparing against -65544 and the others see no change. The reuse of CLI_ERR_LOG_FILE for a header error is odd, but it is the code this parser has always returned, so I will keep it. ERR_REG_DESC (-22), ERR_MOD_READ (5) and ERR_NO_MEM (12) are not CLI slot codes. RES_EINVAL might fit -22, but I will leave all three alone here and not widen the scope.

For logging, I will replace each CLI_DIAG with diag at the same level 0 and keep the format strings word for word. The supercap code shows diag(0, ...) replacing a printf guarded by util_get_debug_level() > 0. So diag probably prints only when debugging is on, as CLI_DIAG presumably did, but I should confirm they gate on the same level before relying on it. The one wrapped call, the reg_desc magic message, needs its continuation argument kept in order. dump_fprintf calls diag from inside a varargs function while its own va_list is already ended. That is fine, because diag takes fresh arguments.

Both new headers get included directly, rather than picking up the codes through cli_out.h. That way the file does not depend on what that header happens to pull in. If CLI_DIAG has no other users once the remaining files move, it can go later. I still need to look at what else uses it before removing it.

A test should pin the return values of dump_parse_file at their numbers. It should return -65544 for a null or unopenable path, -65555 for a directory given as the path, and -65556 for a file whose header magic is wrong or which is shorter than the header. It should also check that a truncated reg list yields the position code. With debugging on, the same diagnostic text should appear, for example "dump file(%s) header invalid". With debugging off, nothing extra should be printed.